The test helper that runs an external program and returns its standard output is defined inside a header about reading page text. Other tests that need to run a program must pull in that unrelated header to get it. It should be reachable on its own so it can be reused without that dependency.

Right now `output_of` lives inline in this header, in the `officerecords::app::testing` namespace. It starts a QProcess, waits up to 60000 ms, and on timeout, abnormal exit or a non-zero exit code it prints the program's stderr with qWarning and returns an empty string. Otherwise it returns stdout decoded as UTF-8. That is general process plumbing, but it sits beside the page-text helpers. So anything that only wants to run a program also gets QFile, QRegularExpression and the page logic. I am moving it into its own header, `program_output.h`. This header then includes it, so existing callers here still see `output_of` and need no edits. QProcess also drops out of this header's includes.

The moved function should keep its name, namespace, 60000 ms timeout, failure conditions and empty-on-failure result exactly. That way nothing depending on it changes behaviour. The build setup probably needs a look so the new header is found from the test directory. A small test should pin down two cases: a normal program's stdout comes back, and a failing program yields an empty string.